Registry failures get lost. A hive file that cannot be parsed comes back only as false plus a separate error string. Registry writes and deletes do not report failure at all. I want these outcomes reported as one kind of result, with a code and a message, so the command line can show why a change failed.

Today HiveFile::Parse returns a bool and fills a caller-supplied std::string with text such as "line N: …". Registry::Load turns that into state.valid and state.error, and it invents its own message when it catches bad_alloc. I want Parse to return the project's Status from winenv/status.h and to choose the code itself: 75, errc::kPathFileAccess, with the loader's message. That keeps every caller from picking a code of its own. The error string becomes a local. Parsing still happens into a fresh HiveFile that is moved into out only on success, so a failed parse leaves out untouched. The header comment has to say the call fails with code 75 rather than returning false.

The callers need updating. Registry::Load should keep a Status, use kOutOfMemory for the bad_alloc case, and derive state.valid from ok(). The test helper MustParse and the benchmark also call Parse and need changing. The rejection test should still require that the message starts with "line N:", which shows the wording passes through unchanged. This fits the wider move of SetValue, DeleteKey, Write and the string helpers onto Status.